When the work folder can't be made, exporting a package fails silently or with a misleading "couldn't delete directory" style message, and importing fails with no explanation. Users should be told plainly why the work folder is unavailable whenever an operation that needs it gives up. Package export should also stop sharing the window's single archive object with other archive work.

Today ExportPackage takes the work folder path and passes it straight to PrepareExportFolder. When the path is empty, the follow-up check (exportFolder empty while the path is not empty) doesn't fire, and nothing tells the user the real reason. I want an early check on an empty s.WorkFolder.Path(). It should show WorkFolderFailureText(s.WorkFolder) and return false before any staging happens. Import gets the same treatment. There I'm splitting the empty-path case from a ForceDirectories failure so that only the empty path produces the message. The menu's apply path and ExtractSource also report it, each once per use.

The packing step currently goes through s.ArchiveFile, a session-wide component whose file name and type any other caller can change. Building a fresh archive per use with MakeArchiveFile keeps export, import, listing and extraction from stepping on each other's state. Once no caller relies on the shared object, it can probably go. ReadIndexSection should take the archive as a parameter instead of the session. The export test can no longer look at s.ArchiveFile's command line. It should instead check that the written package's contents are detected as LHA, and that the dialog texts are unchanged in the normal case. A further test should cover an empty work-folder path: export returns false and shows the failure text.